The media and sqlite tests get their scratch folders and file read/write helpers from a header under the sqlite test directory, in the platform::testing namespace. The tag and playlist tests use a separate ScratchFolder with their own readBytes/writeBytes in tagtest. So two copies of the same scaffolding drift apart, and tests outside sqlite depend on a sqlite test header. I want one shared temporary-folder and file-helper facility that every test area uses, in a neutral place. The user database tests should use it too, with no change to what they check.

Right now this user database test includes the TemporaryFolder header from the sqlite test directory and pulls in platform::testing::TemporaryFolder, readBytes and writeBytes. It uses them to corrupt the database file in place: it reads the bytes, overwrites everything from offset 8192 up to 4096 bytes before the end, writes them back, and removes the -wal and -shm files. After opening, it checks that the moved-aside copy holds exactly those bytes. The newer-schema test compares the file's bytes before and after a refused open. None of that logic needs to change. Only where the helpers come from and what they are called changes.

The plan is to move TemporaryFolder and the byte helpers into a shared test support location under a testsupport namespace. I'll name the functions readFile and writeFile, since they read and write whole files. That works better than keeping the sqlite copy and making the playlist tests include it, which would leave media tests tied to sqlite internals. Here I swap the include and the using-declarations and rename the five call sites. LogCapture stays in platform::testing because it is media-specific, so the platform::testing::LogCapture references remain.

The same edit has to go through the library database, DatabaseFile and sqlite Database tests. In the sqlite tests an unqualified testing::TemporaryFolder resolves through platform::testing and has to be requalified. The playlist tests drop ScratchFolder in favour of testsupport::TemporaryFolder. The build files probably need the new header or library wired in, and the old sqlite header and tagtest ScratchFolder should be removed once nothing includes them. That still needs a check across the tree. No new assertions are needed. The existing ones on moved-aside bytes, the folder parent path and unchanged newer files pin down that the helpers read and write exact bytes, including an empty file.